The NMEA field conversions (FieldToInt, FieldToUShort, FieldToFloat) trust Boost Lexical Cast to enforce the "whole text is the number" rule, and that is not enough. A byte above 0x7F in an unsigned short field can overflow an int inside Boost 1.74's parser before the bad byte is rejected. The float path still takes forms that are not plain decimals. Corrupted serial data reaches these functions routinely, so each must accept only a plain decimal number and throw ConversionError for anything else. The tests should pin this down with hostile inputs.

At present ConvertField hands the raw view straight to try_lexical_convert and treats its success as proof that the text is a well-formed number. FieldToUShort only checks up front for a leading '-', and FieldToFloat only checks for NaN and infinity afterwards. The real cause is inside Boost 1.74: its unsigned short parser multiplies before it rejects a non-digit, so a high byte such as 0xCD, before or between digits, makes it overflow an int. Its float parser also accepts spellings we never want. Fixing each symptom after the fact does not stop the overflow, because that happens during the call itself.

So I want to check the text against an explicit grammar before Boost sees it. Integers are [+-]digits. Floats are [+-](digits[.[digits]] | .digits) with an optional exponent that needs at least one digit. That grammar rejects NaN, "inf", hex floats, a bare sign, "1e+", "e5" and any non-ASCII byte. Lexical Cast then only does the conversion and the range check. I keep the '-' refusal in FieldToUShort, since the grammar allows a sign and Lexical Cast would otherwise wrap "-1" to 65535. I also keep the isfinite check for values like 1e40. The header comment should state the grammar.

The tests should pin down several cases. For int: a high byte before "1234567890". For ushort: a high byte before five digits that would not overflow on their own, a high byte between digits, and a long run of leading zeros that still gives 44. For float: a sign alone, an exponent with no digits, an exponent with no mantissa, a hex float, and a high byte inside the number. I also want a test that "1e-50" gives 0.0f rather than failing, since underflow must stay accepted.